The bank window mishandles amounts and keyboard use in several ways. Amount fields and totals pass through floating point, so very large amounts near 100,000,000,000,000 come out wrong. A pasted amount in the other number format is silently turned into a different amount. Editing an entry into a new year, or transferring into one, does not add that year to the year list. A failed new entry still adds its year. The reconcile mark cannot be reached or toggled from the keyboard, and screen readers do not treat it as a check box. Register rows cannot be opened with Return or Space. Double-clicking the transfer OK button books the transfer twice. Before log-in, Tab moves past the log-in panel to Calc and Print, and Print can start a job with nothing to print. Amounts should be exact to the cent, and the window should be fully usable from the keyboard and by assistive tools.

The amount fields all pass through doubles today. `flxGrid_Click`, `flxgrid2_Click`, `saveEntry` and `UpdateEntry` read the field with `Runtime::CDbl` and then convert with `Ledger::toMoney`. The totals and balances are written back with `Runtime::Format` or `Runtime::CStr` of `Ledger::toDouble`. A double cannot hold 99,999,999,999,999.99 to the cent. `BankText::amountOf` now parses the text's own digits exactly, and `BankText::money` takes a `wholeDigits` argument for the "0.00" form. So I route every read through a small `exactAmount` that throws `Err::typeMismatch()` when the text is no amount, which keeps the old error path. Every write goes through `BankText::money`, with one whole digit for the totals and the balance field and two for the amount field. The other half of a transfer gets the same treatment in `oppositeAmount`.

Pasting needs its own guard. The key filters (`txtDat_KeyPress` for fields 3 and 6, and `txtDebt_KeyPress`) drop characters one key at a time. A paste such as "-1.200,00" in English settings would keep the wrong characters and read as -1.20000. I run the paste through the same filter, mapping each character with `Ansi::code`. The paste is accepted if the filter drops only blanks, currency signs or control characters. It is also accepted if what the filter keeps is the same amount that the paste's digits, separators and sign mean, and the group separators sit properly in threes in the whole part only. Otherwise nothing goes in. This is gentler than refusing every paste that has a character the filter drops, since "$1,200.00" in English should still work.

The reconcile mark is a Label that only has `onMouseDown`. I give it an object name, Tab focus only (a click should not take focus away), and a place in the editor's Tab order between `txtDat[2]` and `txtDat[3]`. The event filter toggles it on Return, Enter or Space with no modifier other than keypad, ignoring auto-repeat. For assistive tools I install an accessibility factory once, using a function-local static so that a second window does not install it again. It presents the mark as a check box whose checked state is the "P" caption, and whose toggle or press action calls `onMouseDown`. `setReconcile` then sends a state-change event so screen readers hear the new state. The same key handling opens the editor on a register row, because the grids otherwise respond only to a click.

Transfer OK has its own problem. The second press of a double click reaches the QPushButton as a double-click event, which it treats as another click, so the transfer is booked twice. Swallowing `MouseButtonDblClick` on `cmdTransfer` stops that.

Before log-in, `cmdCalc` and `cmdPrint` stay visible beyond the panel. The hide/show list is copied in three places, so I gather it into one `accountViews()` that includes both buttons. `cmdPrint_Click` also returns early when `bLoggedIn` is false, in case it is reached some other way. For the year list, `UpdateEntry` and `cmdTransfer_Click` call `objBank->AddYear` with the entry's year, as "Add" does. The catch in `saveEntry` clears `bNewTransaction`, so a refused row does not add its year. `clsBank`'s `formatAmountField` probably needs the same exact parsing so both paths agree.

Tests should cover the following. Tab stays inside `fraUser` before log-in, Calc and Print are hidden, and printing starts no job. A refused INSERT of a row in a new year leaves `cboYear` at two items with 2026 selected. Balances at the edge of the money range come out exact, and a write that would overflow is refused with nothing stored.